The same "write every byte" loop is written twice. One copy lives in the CLI, over a raw file descriptor. The other lives in the client, over its transport stream, with its own "write zero" error. We want one shared place for this I/O helper, so that retry and short-write handling stays consistent and is maintained once.

In the CLI file, write_all(int fd, std::string_view) calls ::write in a loop. It retries on EINTR, returns os_error() on a negative result, fails with "failed to write whole buffer" when a write returns 0, and otherwise drops the bytes written from the front. The client header separately declares a private IoError enum with WriteZero, an io_category, make_error_code, and an awaitable write_all over TransportStream. Both copies deal with the same two cases, an interrupted write and a write that takes no byte, but they report them differently. I'd rather move these into common/io.hpp and include that header in both places than keep patching each copy.

The CLI keeps calling write_all by name, so the common version needs a compatible signature taking a descriptor and string_view and returning Result<void>. Otherwise I'll probably adjust call sites. I still need to check which namespace the common helper lands in, and whether the client's io_category definition moves with it. Tests should pin down EINTR retry, short writes completing the buffer, and a zero-byte write surfacing as an error rather than looping.